When the process runs under a file-size limit smaller than the program it would build, making a self-extracting program from a zip, or turning such a program back into a zip, fails partway. The user gets a write failure that does not say why. Both operations should instead refuse before anything is written. The message should give the file's size and the limit. Any existing file with the target's name must stay untouched.

Today CreateSFX and ConvertToZip open a TScratchFile for the target and copy into it. When the output would be bigger than the process's file-size limit, the write is cut short and the user sees a generic failure. I can work out the final size before the scratch file is made. For CreateSFX it is the stub's size plus the header plus the source archive. For ConvertToZip it is the source size minus FindZipStart(source). I'll add a small RefuseOverFileSizeLimit helper that compares that size with FileSizeLimit() and throws an ESfxMakerError built from a new SSfxMakerOverFileSizeLimit string holding both numbers. I'll call it just before the scratch file is made, so nothing is created and the old target stays. Checking only after a write fails would leave a cut scratch file behind and give a poorer message. The stub must be opened to learn its size, so I open it only briefly, read-only with fmShareDenyNone. The helper needs rtl/SysUtils.h, and the string resource also needs adding.

The test builds src.zip and src.exe, then writes old x.exe and x.zip. In a child process it sets the limit one byte below the zip's size, so both outputs are too big. It runs both make and convert and checks the thrown text says the output is "more than the file size limit of" that limit. It also checks that both old files still hold their old text.